The pixellated copy that blur marks draw from is held as a second full-resolution image alongside the base screenshot. For large captures that doubles memory just to show blocky cells. When the canvas is zoomed out, that copy is also smooth-downscaled like a photo, which smears the cell edges on screen.

The document should keep only the coarse cell grid. The canvas should get a pixellated image at exactly the size it paints, both for placed blur marks and for a blur being dragged. Cells must stay square and hard-edged at every zoom, and exported output must stay the same.

Right now the canvas view has one helper, `screenImage(full, cache, cacheKey)`. It works out the on-screen pixel size from `fit().scale()` and `devicePixelRatioF()`. If the image is shown at or above its own size, it returns the full image. Otherwise it smooth-scales the image into the cache it was given. It is called from three places: once for `document_.baseImage()` and twice for `document_.blurredImage()`. Both `drawMarksLayer` and `paintEvent` fall back to a function-local static empty QImage when no blurred layer is needed. In `paintEvent` that empty image still goes into an `ImageLayer` that carries the extent for the draft.

The document side is changing so that `blurredImage()` returns a `PixelCells` value instead of a full QImage. It holds the small cell image, exposed as `cells()`, plus the size of the source it stands for. It can produce `scaled(size)` or `expanded()` output. Once that happens, the shared helper no longer fits, because base and blurred are different kinds of source. The base is still a real image that benefits from smooth downscaling. The blurred layer should be built from the cells straight at the target size, so smoothing never softens the block edges.

So I split the helper in three. `screenSize(QSize)` holds only the size arithmetic. It returns the source size when the display is at or above it, and otherwise the rounded target, never below 1×1. `screenBase()` keeps the old base behaviour, with `scaledBase_` and `scaledBaseKey_` as its cache and the full image returned untouched when no shrink is needed. `screenBlurred()` always goes through `cells.scaled(target)`, even at full size, because there is no full-size image to hand back any more. Its cache key is `cells().cacheKey()`, which changes when the document rebuilds the cells, for example after a crop. If the cells are null, it clears `scaledBlurred_` and returns that empty image. The old code got the same result implicitly through its `full.isNull()` check.

I'm not keeping a generic helper that takes a cache by reference. The two paths now differ in both source type and scaling method, so two small named functions read more clearly. The static empty images can go too. I default-construct an `ImageLayer`, set its `image` only when a blur is involved, and set `extent` only in the draft path. `drawContent` has to accept that `ImageLayer` for the blurred argument, and I still need to check how it and `Annotation::draw` treat a layer whose image pointer is unset. Both paths only call `screenBlurred()` when a blur is actually present, so the cells are built lazily, as before.

Tests that compared `blurredImage()` with an image have to change. The crop test compares `cells()` against `CanvasDocument::makeBlurred(base).cells()`. The blur-hides-marks test compares rendered pixels against `expanded()`. The square-cells test should check that every cell is one flat colour, that neighbouring cells differ, and that pixels just outside the rectangle are unchanged. I widen its source to 900 pixels, giving 20-pixel cells, and align the blur rectangle to rows 60 to 240 so it lands on whole cells.

One open question: export presumably renders at full size through the same cell expansion. Those tests guard that full-resolution output still matches what users saw before.